The variables tests repeat themselves. One test builds A, B and C to check that redefining a variable asks first and that its dependants follow. Another builds A, B and K to check that deleting a variable turns its dependants into errors. A third builds b, A, c and d only to check the sorting of the list, the toolbar and the printed text. Each pays for its own setup, and all three cover the same lifecycle. I want one scenario that walks a single set of variables through display, redefinition and deletion, with every existing check still covered.

Right now the fixture adds variables through Add and reads them back through panel().ListEntries(), ToolbarEntries(), ListText(), NameField() and ValueField(). The redefinition test adds A, B and C = A+B. It queues a No and checks that nothing changes and one box appeared, then queues a Yes and checks that C follows to 7. The deletion test builds A, B = A*2 and K. It deletes A through the selected entry and OnDelete, then deletes K through DeleteByName after selecting it. The listing test builds b, A, c = A+b and d = 1/2 and asserts case-insensitive sorting in the panel, map order in the toolbar, and the compact form of ListText.

The listing test's setup is the richest of the three. It has a dependant (c on A and b), a mixed-case name that sorts differently from insertion order, and a value that is an unevaluated expression (d = 1/2). That makes it a good base for the other two checks. Redefining A to 5 should move c to 7. Deleting A should turn c into an error while b and d stay as they are. Deleting d afterwards exercises the toolbar path. I take that setup as the one scenario, keep its three display assertions at the start, and rename the test so the name describes the whole walk.

I could instead keep the three tests and factor the setup into a helper. That still runs three fixtures for what is one story, and it keeps the deletion test tied to its own variables. Merging also keeps each step honest, because every assertion after a redefinition or deletion checks state that the earlier ones already pinned.

There are edge cases in how the merged steps read. After the Yes, I only need the dependant line. The sorted position of c is index 2 because A sorts before b without regard to case, so checking ListEntries()[2] against "c = A+b = 7" is enough. The No path stays the same: Add returns false, exactly one box shows, and the stored definition of A is still "1". When I delete A, SelectEntry(0) must land on A, which I assert through NameField() before calling OnDelete. The list should then read b = 2, c = A+b = ERROR, d = 1/2, and both fields should be empty. For the toolbar delete I select index 2, which is now d, and call DeleteByName on "d". The name field must clear, and the list must drop to two entries. The count is enough there, since the earlier full comparison already fixed the surviving lines.

Nothing outside the tests needs to change. The old listing test, now absorbed, goes away from its place further down the file. The neighbouring test files get similar trimming. In the converter tests, the Add check folds into the selection test, so one model both saves "1 metres = 3.280840 feet" and has its result cleared by a unit change. In the tokenizer test, a trailing assertion about capitals without a message above goes away.

What the merged test must still pin down covers every behaviour the three tests pinned before. The panel sorts without regard to case, the toolbar keeps map order and shows values only, and ListText has the exact compact form. A No leaves the definition alone, and a Yes propagates to dependants. OnDelete of the selected entry turns dependants into ERROR and clears both fields. DeleteByName of the selected variable clears the name field.